Regexp replace-all in query-replace (answering ^R) should behave the way a user reads the expression, and today that is not guaranteed. In a UTF-8 file, `.` and `[^a-z]` must take whole characters, never single bytes. An anchored expression such as `^.`, `^ ` or `$` must act once per line, however it is replaced. The empty place after the final newline is not a line and must not be replaced. In a file whose lines end both ways, a CR before a newline belongs to the line end. The reported count must match what was replaced. Also, an empty regexp search should reuse only what the user last searched for, never a pattern the editor matched for itself.

Replace-all over a regular expression is where the gap between the matcher and the user's picture of the text shows up most. The matcher runs on buffer bytes and is restarted after each replacement. If it starts again at the replacement's end, it can see a fresh beginning of line. It can also step into the middle of a multibyte character, or treat the point past the last newline as one more line. Any of these gives wrong text and a wrong count in the closing message. I want the rules stated as cases the user would meet: `/^.//` removes one character per line, not the whole line. `/^/> /` and `/$/;/` insert once per line. `/x*/-/` gives an empty match at each character boundary, with no extra one after the final newline.

The UTF-8 cases matter because the buffer holds decoded text while the file is UTF-8. A byte-level `.` or `[^a-z]` would cut `中`, `é` or a four-byte emoji. So I check `/.$/` on two CJK characters, `/^./` on Ω, and a mixed line with the `<&>` replacement. That last one also proves `&` carries the whole character. It also gives a clear count: the line holds six non-ASCII-letter characters, spaces included, so the message must say "6 occurrences replaced".

Line ends in mixed files change with this work. Reading a file whose lines end both ways now keeps the CR bytes in the text, so untouched lines are written back as they were. The buffer also records that it has CR line ends. As a result, `$` has to match before a CR that comes just ahead of a newline, and `[^a-z]` must not count that CR. The cases `a\r\nb\nc\r\n` with `/$/;/`, and `a1\r\nb\n` with `/[^a-z]/_/`, pin this down. I still need to check where the regexp engine learns about the buffer's CR line ends and how a lone CR is treated. The reading code says a lone CR is text, and the search side should agree.

The second problem is the "previous regular expression". The editor runs regexps of its own: a mode's magic-line match such as a `#!/bin/sh` line, and Text mode's paragraph patterns, for example around a numbered line like "12. first". If these share storage with the user's last search, an empty answer repeats some internal pattern. It should repeat the user's pattern, or say "No previous regular expression" when there is none. I would rather keep the user's expression separate and have internal callers never write to it. Clearing it after internal use would lose the user's real pattern.

The test for this opens a Text-mode file with a numbered line, so paragraph patterns have probably been compiled. It asks for an empty regexp search first and expects "No previous regular expression". It then searches `zeta` and opens a shell script with a magic line. An empty answer there must find `zeta`, which I check by typing X at the cursor and saving. This also shows the user's pattern carries across files.

Both tests go through the real session, with real key sequences, the file on disk and the message line, not through the internals. That way they hold whatever shape the fix takes inside the matcher. SCOPED_TRACE on the form keeps a failing case readable.